Each time the code checks whether a window manager has taken on the followed window, it asks the X server to look up the "WM_STATE" atom again. Asking again and again is wasteful, since the answer never changes for a display. The lookup should happen once, when the window starts being followed, the same way the other atoms are looked up then.

Right now `Managed()` calls `XInternAtom(followed.display, "WM_STATE", False)` every time it runs, and then reads that property with `XGetWindowProperty`. With only_if_exists False, `XInternAtom` can mean a round trip to the server. `Managed()` looks like something I poll while waiting for the manager, so those lookups probably add up. `FollowWindow` already interns `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN` into the `Followed` struct. I'll add a `managerState` field beside them and fill it in the same place. Then `Managed()` can pass `followed.managerState` to `XGetWindowProperty`.

I picked the name `managerState` over something like `wmState` so it isn't mixed up with the existing `state` field, which holds `_NET_WM_STATE`. Caching the atom is fine because an atom's value stays the same for the life of a display connection. The one thing to check is whether anything can call `Managed()` before `FollowWindow` has set the field, since an unset atom would read the wrong property. I'll trace the callers to make sure. A test should confirm that `Managed()` still returns false for a window no manager has taken on, and true once WM_STATE is present.